Today the appointment book's blocks do not show which services an order has, and every master column keeps a fixed stored width whether or not the user ever resized it. We want each block to list its services, using shortened names when the block is narrow, as salons do on paper. Columns the user never dragged should share the available width.

At the moment PlannerColumn carries only kod_swork, the caption and a width, which defaults to 200 when POSWIDTH is empty. The view can't distinguish a width the user chose from that default, so an untouched column can never grow or shrink to share the page. I'll add a sized flag and set it in load only when the stored width is positive and differs from DefaultWidth. That means a stored 200 counts as undragged, which is acceptable because it matches the default anyway. PlannerItem also has no knowledge of the order's services. I'll read ZSERVICE rows for the day in a single query, group the names by kod_zplan in kod order, and fill in services, so an order without services ends up with an empty list.

For narrow blocks I'll add shortServiceName to the header. It drops any bracketed remark, leaves the first word whole, skips short or hyphenated words, and cuts the rest after the first syllable's consonant, adding a dot. The test should pin down the service lists and the cases: "Стрижка женская" becomes "Стрижка жен.", "Педикюр" stays as it is, a name with a bracketed remark loses the remark, and "гель-лак" survives.